The downscaler and row-collecting constructors take two bare booleans in a row, alpha and then bottom-up. Calls like `false, false` or `x != 0, !y` are easy to swap without notice and hard to read. The layout should be stated by name at every call site, including in the tests.

Today AreaDownscaler and PictureRows each take `bool alpha, bool bottomUp` after the sizes. The JPEG path passes `false, false`, and the DIB path passes `format.masks[3] != 0, !format.topDown`. Nothing stops a caller from swapping the two, and the long doc comment on each constructor has to explain both flags over again. I'll group them into a small RowLayout struct that holds `alpha` and `bottomUp`, each defaulting to false. The struct carries the explanation once. Call sites then use designated initializers, or `RowLayout{}` for the plain opaque, top-down case. I prefer this to an enum of flags because it keeps the two meanings separate and reads naturally with C++20 designated initializers.

PictureRows forwards the layout to AreaDownscaler as is, and it reads `layout.alpha` for the image format. The JPEG and DIB callers need updating, and so do the test helpers: `shrunk` passes `.alpha`/`.bottomUp`, and the counted-rows test uses `RowLayout{}`. Behaviour should not change, so the existing shrinking tests, bottom-up included, are what pin it down.